Mixed blocks in MPEG audio granules decode wrongly. Their lowest subbands are long blocks and should use the normal window, but today they get the window of the granule's block type. This happens both when the rest are short blocks and when they are start or stop long blocks. Output for such granules should match the standard.

In decodeGranule, the imdct parameters come only from the block type and mixed_block_flag. For short blocks, longLines is set to the mixed long region (capped by lines) when mixed_block_flag is set and to 0 otherwise, and blockType is set to 0. Otherwise longLines covers all lines and blockType is info.block_type. So when mixed_block_flag is set with a start or stop block type, the low subbands are windowed with that start or stop window, which is wrong. Even in the short case, inverseMdct has no field saying which subbands must use the normal window. I want to tell inverseMdct how many low subbands take the normal window: s.mixedLongLines / 18 when the block is mixed, and zero otherwise. I prefer this to bending blockType or longLines, because those already describe the short/long split.

The field and its handling inside inverseMdct still need to be added to ImdctChannel. The test should cover every block type, both plain and mixed. For mixed cases it should check that subbands 0 and 1 use imdctWindow[0] and that the rest use their own type's window. It should also check the overlap carried into the next granule.